Each fuzz harness that needs a scratch folder keeps its own copy of the same setup. Each copy makes the per-process folder at the start of an input, removes it at the end, and in the media harness also points the library's work folder at it. The copies can drift apart, and the cleanup only happens if the harness body reaches its final return. The harnesses should share one scratch-folder helper that is cleaned up however the input ends.

Today the media harness has an anonymous-namespace Scratch() that builds a path from fuzz::ScratchPath("kivmod-media-fuzz") once and sets KIVMOD_WORKDIR to it. LLVMFuzzerTestOneInput then calls fs::create_directory at the start and fs::remove_all just before the final return. The backup-agent and email harnesses repeat the same pattern without the environment variable. Cleanup is tied to reaching that last line, so any early return added later would leave the folder behind. libFuzzer may also end the process without running exit handlers, which is why the folder is per input in the first place.

I'm moving this into scratch.hpp as a non-copyable RAII class. Its constructor creates the directory and its destructor runs remove_all, both with an error_code so neither throws. An optional flag also sets KIVMOD_WORKDIR to the folder. The path stays a function-local static, as before, so each harness keeps one stable per-process name. I'm giving the class operator/ taking a const char* and a path() accessor, so call sites stay short. Here, `scratch / "list.txt"` replaces `Scratch() / "list.txt"`.

The media harness passes true for the work folder. It no longer needs cstdlib, system_error or the fs alias. The other two harnesses switch in the same way. A fuzz run should show no kivmod-* folders left in /dev/shm or /tmp between inputs, and the media code should still write into the scratch folder.